The physics world's sweep broadphase is built with a fixed number of handles, but nothing stops callers adding bodies past that limit. A world that is already full still accepts a new rigid body, a box launched from the camera, or a whole rag doll, and Bullet then writes beyond its handle arrays. Once the world is full, every way of adding bodies should refuse and log a clear line saying nothing was added. The world must stay usable afterwards: bodies can still be removed, new ones added once there is room, and the world torn down cleanly.

Today init builds the btAxisSweep3 with a file-local maxBroadphaseHandles of 16384. addRigidBody only checks that the world exists and that the shape name is known. It then allocates a handle and inserts the body. The launch and rag-doll paths probably do the same, so they run straight into Bullet's fixed arrays once the count is exceeded. The limit is known only inside the .cpp, so no caller can ask how much room is left.

I want one capacity that the class publishes. I'll replace the file-local constant with a class-level broadphaseHandles, used when building the broadphase, and an objectCapacity that callers and tests can compare against objectCount(). A small private roomFor(bodies, what) does the check in one place. It returns true when objectCount() + bodies <= objectCapacity, and otherwise logs "No %s added: the physics world holds %d of its %d objects". Passing the noun lets each path say what it refused: "body", "launched box" and "rag doll". I'd rather have this than a check spread through each caller, or a hard failure, because a full world is a runtime condition in a game. It is not a programming error.

The rag doll is the awkward case. It needs one body per bone, so the check has to ask for all of them before anything is created. Checking one bone at a time would leave half a doll in the world. The ground also holds a handle, so a fresh world has one slot fewer for user bodies. A test should show that, and not let it hide.

The test fills the world with boxes until objectCount reaches objectCapacity, and expects capacity minus one bodies. Each of the three add paths must then return nullptr and log its line while the count stays put. It then frees slots for one fewer than the bone count and expects the rag doll to be refused. After freeing one more slot, the rag doll fits exactly, and a launch at that point is refused again. Removing the rest lets a launch succeed, and destroyAll still works. I still need to check that launchBox and createRagDoll call roomFor before they allocate anything.